The notice-pixel test helper reads the back buffer directly and assumes the screen is exactly 800 pixels wide. It should work at whatever size the frame really is. It should also read pixels the same way the other screen tests do, so it does not break when the resolution or the capture path changes.

Right now NoticeLetterPixels calls platform::GrabBackBuffer to get a platform::TPixmap. It reads each pixel with ReadPixel over the rows y from 4 up to but not including 40, and the columns x from 0 up to a hard-coded 800. It then pulls r, g and b out of an ARGB word and counts the pixels where r > 200, g > 170 and b < 160. The fixed 800 is the weak point. On a narrower buffer the loop would read past the edge, and on a wider one it would miss the right side of the notice band.

I'll switch to the shared frame-grab support that support/grabbed_frame.h provides: GrabFrame returns a Frame with Width() and At(x, y). The loop bound then comes from frame.Width() instead of a constant, and the test no longer depends on the pixmap type. The value from At is treated as packed RGB, and the same shifts pick out the channels, so the colour thresholds stay exactly as they are. I still need to confirm that At really returns red in bits 16–23, and that the frame is at least 40 rows tall. A test should pin down that the count stays nonzero when the notice is visible and zero when it is not.